The parameter-slot layout (each medium's density slot, and the offsets of the global parameters such as scaling, alpha_0, background and polarizations) lives in private copies in several source files. The point-optics code also uses bare numbers like base + 9. Put the layout in one shared place so every file agrees on it.

Right now the Parratt recursion file keeps its own density_slot and a set of constexpr offsets (cos/sin gamma, total scaling, alpha_0, background, Pi and Pf) in an anonymous namespace. The point-optics file repeats density_slot under different parameter names, N and m. It then reads scaling, alpha_0 and background as base + 9, 10 and 11, and it switches on the same literal numbers in displaced. If either copy drifts, the two files read different parameters with no error. I'll move density_slot and the k-constants into the header that defines ModelWork and phys, next to phys. The function becomes inline and the constants become inline constexpr, so every file that includes the header shares one definition. Then I delete both local copies and replace the literals with the names. The values stay exactly as they are: the substrate has no thickness slot, so it still starts at 6*nlay+1.

In displaced, the guard i > base + 5 keeps its literal, and I'll leave it alone. I'm also dropping the unused NPAR_ member from ParallelSGZ while I'm in there. I should still check other files for private copies of these definitions that would now clash or shadow the shared ones. For a test, derivatives and evaluate should give the same output as before, and density_slot should return 6j-4 for layers and 6*nlay+1 for the substrate.